The video page's frame rate and recording settings are handled differently from its other settable controls. These are the frame rate level and reduction, pre-record and its time, auto record, seconds per file, and teller-terminal recording with its number and seconds per file. The encoder settings struct reads and writes them, and the page wires each control and its range separately. They should be handled the way the page's other bindable controls are, while keeping the same key order on save.

Today EncoderSettings carries nine fields for the frame rate and recording keys. readEncoderSettings fills them from FrameRateLevel, FrameRateReduction, PreRecord, PreRecTime, AutoRecord, SecondPerFile, AllowATMRecord, ATMNo and ATMSecondPerFile, and writeEncoderSettings writes them after IFrameInterval. VideoPage also calls setSchemaRange on TrackBar5, SpinEdit1, SpinEdit2, SpinEdit6 and SpinEdit7, and hooks CheckBox65, AutoRunCheckBox, CheckBox5, ATMCheckBox and the spin edits to noteChange. That logic is probably repeated elsewhere already in the page's binding machinery. So I drop those fields from the struct and from read and write. A Bindings member, m_recording, then gets bound to the nine control names in save order.

The on-disk order must not change. The encoder keys are written first and the bound ones follow, so I have to confirm that the binding write runs after writeEncoderSettings for each channel. CheckBox5 and ATMCheckBox still need updateEnabling on toggle, but noteChange is left to the binding. Tests should pin the section's key order after a save and the round-tripped values. They should also check that the control ranges still come from the schema and that each control change marks the page dirty.